When a test that drives a file dialog fails today, the only sign is that the file-choosing helper returns false. Nothing says which step went wrong: the dialog never appeared, its file name field could not be found, or it stayed open after OK. I want the test output to name the failing step, and when the dialog stays open, to show its title, so failures under Wine can be diagnosed.

ChooseFile works in three steps, each behind a WaitUntil with kDialogTimeoutMs. It finds the dialog with FindFileDialog. It finds the edit field with EnumChildWindows and MatchEdit. It sets the text, posts IDOK, and waits for the dialog to close or hide. Each step returns false on timeout with no message, so a caller's assertion only says that choosing the file failed. I will record a gtest non-fatal failure with ADD_FAILURE at each exit point, giving a short reason. I keep the bool return so callers can still bail out. ADD_FAILURE is needed rather than ASSERT, because ASSERT_* can't be used in a function that returns bool.

The last case is the most useful. A dialog that stays open has probably popped up its own error box or been replaced by one, such as a "file not found" prompt. So after a timeout I read the window text with GetWindowTextA into a zeroed 256-byte buffer and include it in the message. If the handle has become invalid, the buffer stays empty, which is acceptable. Nearby, MakeTempWorkDir is changing so that each test gets a fresh empty directory, which is probably related to stale files confusing these dialogs. To check this change, a dialog that never appears should produce the "no file dialog appeared" failure and not just a false return.